If the app ends while it is creating a bot's web helper, that helper stays behind. It shares the bot container's network, and the container engine will not remove a container that another one depends on. After that, the bot cannot be started again or stopped, and the stale-container clean-up at start-up fails too. Left-behind helpers should never block a bot: start, stop and start-up clean-up should all work, and no containers should remain. Stopping a bot should also end any shell command running in it, rather than leaving that command to run on.

Today, stopping a bot is a single `rm -f` of its container, and starting one first does the same `rm -f` of any old container with that name. `cleanup_stale_containers` lists everything labelled `vaxo-trel.managed=true` and force-removes it all in one call. Nothing in that path knows about web helpers. A helper joins its bot container's network, so when one outlives the app, the engine refuses to remove the bot container beneath it. Every one of those removals then fails, and so do the start, the stop and the start-up clean-up.

My fix is to give helpers labels of their own. One marks a container as a helper, and a second, `vaxo-trel.helper_for`, names the bot container it serves. Removing a bot container then becomes two steps: list and force-remove its helpers by that label, then remove the container itself. The start-up clean-up likewise removes everything with the helper label before the managed containers. I considered relying on the managed label alone, but then helpers and bots go into one `rm -f` with no promised order. An engine-specific dependency flag would tie the fix to one engine. The listing and removal logic already in `cleanup_stale_containers` becomes a shared label-removal routine, so the clean-up and the bot removal use the same parsing of `ps -aq` output.

Some edge cases matter. When nothing carries the label, the listing is empty and no `rm` should be issued. A failure to list or remove helpers should be reported in its own words, not as a stale-container failure. The helper arguments from `build_network_helper_args` probably need to carry both labels, and that still needs a look. The fake-engine tests change with this: the start and stop call sequences gain the helper `ps` before `rm -f`, and the clean-up sequence lists helpers first.

Against real Podman, I want two tests. The first stops a bot while `exec sleep 600` runs and checks that the call returns within 60 seconds, either with an error or without success. It also checks that no container with the bot's name remains, and that a later `exec_command` fails with "No container for bot 'bot-real-2'".

The second creates a helper by hand, using the helper arguments with `create` in place of the first argument. It then starts the bot again, leaves another helper behind, and stops it, expecting `ps -aq` to be empty. Finally, it leaves a helper behind once more and runs the clean-up from a fresh `ContainerRuntime`, again expecting no containers.